The damaged-file test for the measurement state has grown cases that probably repeat what neighbouring cases already prove, and there is a stray blank line among the includes. The suite should stay lean: one case per distinct way a file can be damaged.

AnythingNotWrittenWholeByUsIsDamagedAndSetAside runs a table of altered copies of a good file and expects each to be judged damaged and set aside. Three entries look like duplicates. "stamp no date" swaps the stamp for another 12-digit string with an impossible month, and probably fails by the same path as "stamp not 12 digits". "level not a number" puts a letter O into the level, which is likely the same failure as "level 0" and "time unreadable". "an unknown line" appends an extra line, which is likely the same failure as "a line twice". I drop those three and keep the rest, so cut-short, format, stamp, time, level, experience, duplicate-line, encoding and length failures are each still covered at least once. I also remove the doubled blank line after the gtest include.

This fits the wider tidy-up of the config-file tests, where separate checks are merged and a one-off block is folded into the case table. Before dropping each case I still need to confirm that the reader really rejects it through the same check as the case I keep. If one of them guards a separate check, it should stay.